TZQuery::ApplyUpdates writes all pending deletes, updates and inserts in one transaction, but if the database rejects that transaction because of a conflict with another writer, the save fails outright. The save should be retried until it goes through, and records should be updated only after a successful commit.

ApplyUpdates opens a TTransaction scope, writes deletes for DeletedRecords(), then updates and inserts for the pending Records(), and collects each inserted record along with its new key values in the local vector `inserted`. After Commit it assigns those values and clears the pending marks. With a cluster that certifies writes, the commit can fail on a conflict, and nothing tries again. Other writers in the project are moving to RunInTransaction with a lambda, which probably repeats the body when there is a conflict. I want to use the same helper here instead of writing a separate retry loop.

The trap is `inserted`. It is declared outside the body, so a second attempt would append to what the failed first attempt already added, and each record would be assigned twice, first with the stale keys. So the body has to clear it first. Applying keys and marks has to stay outside the transaction, because a failed attempt must not touch the records. A test should force one conflict and then check that every inserted record receives exactly one set of values, the keys from the attempt that committed.